The ASCII row/cell parser's handling of "," needs two more cases pinned down. A comma should join digits into a thousands-grouped number only when it groups the whole word, so "0.5,103,200" stays three values. A trailing comma after a grouped number should not break parsing.

The ThousandsGroupedInAColumn cases already cover "," as a thousands separator, and "," between two decimals standing as two separate values. They do not cover a word where some comma-separated parts could form a thousands group and others could not. In "0.5,103,200", the tail "103,200" looks like a grouped number. But the whole word is not one valid grouping, because "0.5" heads it and the next rows have "98". So I want the parser to split it into three columns, not read 103,200 as 103200. The grouping decision should be made on the whole word, probably in the tokenizer that splits cells. It should not be made greedily on neighbouring parts.

The second edge case is "38,000," with a trailing comma, and shorter forms like "990,". These should give one column holding 38000, 1250 and 990. The trailing comma is treated as a separator before the end of the line, not as a reason to drop the row or add an empty column. I still need to check whether the current splitting code already does this or needs a fix. The tests pin the exact column count and values per row, and they use \r\n line endings like the other cases.